Our C++ sources wrap long expressions inconsistently with the formatting style we want. Operators such as &&, ||, << and >> start continuation lines, and continuations are aligned under the first operand, so lines wrap earlier than they should. We want one house style applied to the OCP.1 message code and its helpers, including the fake loudspeaker used in tests. Binary operators should end the broken line, continuations should use a plain fixed indent, and expressions that fit the line limit should sit on one line. This is formatting only and must not change any behaviour.

Today the comparison operators for Header and Command, and the stream extraction operators for Header, Command and Notification, break long expressions with the operator leading the next line. The && chains align under "a." after "return", and the >> chains use either a four-space or an operand-aligned continuation. The Response insertion operator is split across two lines with << aligned under the first <<. None of this is wrong, but it does not match the style we want, and the same pattern shows up in the message parser's isPlausible and in FakeLoudspeaker.

The fix is to reformat rather than rewrite anything. Each expression keeps its exact tokens and order. Only whitespace and line breaks move: && and >> go to the end of the broken line, and the continuation gets a fixed four-space indent from the statement. The Response insertion fits in the column limit once joined, so it becomes one line. I could hand-align each case, but the rule has to come from the formatter's settings so every file ends up the same. I probably need to adjust the formatter configuration and then rerun the formatter over the affected sources, not touch individual spots.

The main risk is an accidental semantic change while reflowing. I will check that no operand is dropped or reordered in the stream chains. The order of >> reads in operator>> for Command and Notification defines the wire layout, and readTrailing depends on the size read first and the before offset. The ternary in addSubscriptionManager also moves, with ? and : now leading their lines. It needs a quick check that it still picks subscriptionPolicy's result or the default Reply in the same way.

There is nothing new to test. The existing round-trip and parser tests should pass unchanged, since the compiled code should be identical apart from line information. If the project has a format check, it should now accept these files, and any file not yet reformatted probably needs the same pass.